Sorting a very large list by a text column costs too much memory at its peak. For a moment every row's original text and its folded sort key are held together. Peak memory on million-row lists should stay within the memory targets.

Today SortedRows takes the keys by const reference. When the sort is idle and the column is neither ColNumber nor ColDate, it builds a full vector of u32string case keys beside the untouched RowKey texts. At the top of that step, both copies of every name are alive at once, and the caller's vector stays alive too. The caller in ListBoxFich_SortOrder builds keys only to hand them over, so SortedRows can take the vector by value and the caller can move it in. Then, as each CaseKey is made, I can drop that row's QString. The peak becomes roughly one copy of the texts, not two.

Dropping the text is only sound if the comparator never reads keys[r].text on the text path. I need to check that the before lambda uses texts there, and falls back to RowOrder (which compares text) only on the number and date columns or when the sort is not idle. Otherwise an idle sort on a text column would compare emptied strings. I also size texts only when it is used, so number and date sorts allocate nothing for it. The header declaration changes to match. A test should check that a text-column sort still gives the same order as before, with ties and case differences included, and that number and date sorts are unaffected.